The shared header-formatting code for class, mixin and enum declarations branches on whether the tall or the short style is active every time it lays out the `extends`, `with`, `on` and `implements` clauses. The two styles handle these clauses very differently. Because both paths sit interleaved in one place, each style's rules are hard to read and change, and an edit to one style can easily touch the other. Each style should own its own clause layout, and the shared visitors should stay style-neutral. The formatted output must not change in either style.

Today visitClassDeclaration, visitMixinDeclaration and visitEnumDeclaration in FormatWalker each check tall() to pick a path. For classes and enums there is a third split on primaryConstructor(), which leads to visitPrimaryClauses. Without a primary constructor, the tall path goes to visitTallClauses, and the short path uses visitClauses, for a class after visit. The mixin visitor is the worst case. Its tall branch also emits the body separator, unnests and visits the class body, then returns early. Its short branch builds the soloSplit for a single `on` constraint and a CombinatorRule around the multi-constraint `on` clause and the `implements` clause. The problem is structural. The walker already has TallWalk and ShortWalk subclasses with overrides for style-specific hooks, but these three visitors ignore that.

I'll add three pure virtual hooks to FormatWalker: classClauses, mixinClauses and enumClauses. Each shared visitor calls its hook at the point where the clause layout used to be. TallWalk gets the tall bodies and ShortWalk the short ones. I could have kept a single function with the tall() check and only moved it. That still mixes the styles, so the subclass overrides are the better fit. They match how keepBlankLineBefore and indentTargetBlocks already work.

The mixin case needs the most care. The tall branch duplicated its tail: space unless emptyBody, unnest, visitClassBody. Once the hook returns, the shared code after it runs that same tail, so the tall early return can go. I need to check that the short path always ran that tail too, so nothing doubles. The enum tall path keeps the bodyRule that makes values split with the header, registered in m_blockRules under leftBracket. It runs only without a primary constructor, as it does now. The class tall path still passes whether an extends clause is present as the second argument to visitTallClauses. The enum tall path still passes false there.

Other shared hooks move the same way. visitMetadata becomes virtual so TallWalk can override it, and tallTargetSplitsAlone becomes the pure virtual targetSplitsAlone, with ShortWalk returning false. Tests should pin down byte-identical output in both styles for classes with and without primary constructors, mixins with zero, one and several `on` constraints plus implements, empty-body mixins, and enums whose values split with the header.